The diagnostics window does not remember where it was placed, nor its bad-frame, all-frames and spurious end-of-image switches, between runs. Reopening the player loses them. Persist them in the settings file, with the switches restored only when "ShowDiags" is on.

Today the settings header only declares reading and writing the main player settings. The diagnostics window's place and its three switches (g_bShowBadFrames, bReportAllFrames, decoder.cbCheckSpuriousEOI) are never loaded or saved. I want two functions beside ReadPlayerSettings and WritePlayerSettings that take the ProfileStore and a diag::DiagnosticsLogic. That means this header has to include diag/diagnostics_logic.h. I am keeping them separate from PlayerSettings because the values live on the logic object, not on the settings struct, and the read depends on show_diags. The read takes nDiagWinX and nDiagWinY from "window", defaulting to -1. A value below 0 leaves the current left or top in place. visible follows show_diags. Only when it is on are the switches read from "settings", with any non-zero value counting as on.

The write always saves the place, then the switches as 0 or 1. The main window's LoadSettings and SaveSettings must call these functions, and LoadSettings must then reapply the switches. Tests should pin three cases: negative coordinates are kept unchanged, the switches are ignored when ShowDiags is off, and the values written come out as 0 or 1.